When a layout tab that has paper of its own is printed, the print still uses the model's page set-up and the printer's current paper. That layout should print on its own paper size and at its plot scale, for that print only. The saved page set-up and the printer's page must stay as they were afterwards.

Today `Editor::Drucken1Click` shows the print dialog on the shared `print` setup and then calls `PrintDrawing()` without arguments. `TMainForm::PrintDrawing` then hands `editor_->print` to `PrintTab` on `printer_` as it stands. Nothing takes account of a layout's own paper. I want the editor to work out a setup for this one print and pass it through, so `PrintDrawing` takes a `PrintSetup`. The platform also needs a way to switch the printer to a given paper and switch it back. In the main window that means remembering the printer's own `QPageLayout` in an optional member the first time paper is imposed, and restoring it (and clearing it) when the editor asks for no paper.

Putting a layout's setup into `print` would be the easy route, but it would overwrite the model's page set-up and, through `ShowPrintDialog`, the saved dialog settings. So `ShowPrintDialog` gets a flag for whether to keep the values. The header's declarations for `PrintDrawing`, `UsePaper` and `ShowPrintDialog` change to match. An edge case is calling `UsePaper` twice with paper before restoring: the saved page must be the original one, not the imposed one. Tests should check that `PrintDrawing` receives the layout's setup, that the paper is in use while printing and released afterwards, and that the dialog does not remember the values for such tabs.